The window reads capture files and server logs, but it cannot open a station archive. An archive can be a local file or a server location. It should open from the File menu, from the command line and through Open Recent, just as captures and logs do. A server location given on the command line must also survive the command-line path handling unchanged, because it is not a file path.

In main, the window and a TncCommands object that the window owns are created, and then Form_Load runs. Every command-line path is turned into an absolute path with QFileInfo, so Open Recent can find the file again from any folder. A server location would be mangled by that step: it would be resolved against the current directory as if it were a relative file name. So I check each argument with IsServerLocation from the archive header. A server location passes through as given, and anything else is still made absolute. The paths then go to OpenFiles through the same singleShot as before. OpenFiles notices a single archive and emits ArchiveRequested instead of reading the file itself.

Something has to answer ArchiveRequested and provide the File menu command. I keep that in its own ArchiveCommands object, constructed next to TncCommands and owned by the window the same way, rather than growing Form1. I want a test to pin down two things. A server location on the command line reaches ArchiveRequested unaltered. A relative archive file name arrives as an absolute path.